Importing a large htpasswd file can produce messages that name every clashing login, every locked entry and every entry in an unknown scheme. With thousands of lines this floods the terminal. Messages should name only a first handful of items and count the rest.

Today the refusal in CmdImportHtpasswd builds its own list of HtpasswdClashText items and joins them with NameList. HtpasswdImportNotes does the same for skipped and replaced clashes, and also joins every Locked and Unknown entry through EntryText. Nothing limits the length, so one message grows with the size of the file. The clash list is built the same way in two places, so I am declaring a HtpasswdClashList in the header, next to HtpasswdClashText. It names the first 20 clashes and then adds "and N more". The CLI error and the notes can then share it instead of each writing its own loop.

For Locked and Unknown I am using the same limit and the same suffix through a small helper. Only Unknown items keep the scheme tag. The boundary needs care. With exactly 20 items there is no suffix, and with 21 the message names 20 and adds "and 1 more". Tests should pin down both cases for clashes and for entries. They should also check that the CLI error still gives the full count in "N logins are there already", even when only 20 are named.